Starting a new scan that should be kept in a session file is clumsy. Each caller, the command line included, has to hook its own saver and preparation step into the scan and get the lifetimes right. Nothing makes sure the medium is named in the file as it was before the scan touched it. A resumed scan should carry on once, in the engine its session was opened into, not be put back again into a fresh one. The scan itself should keep a new scan in its session file and report when that cannot start. Tests also need to stop after a given save.

Today CProgressScan has two loose hooks. m_prepare is called on the fresh engine after InitScanEngine, and m_pCheckpoint is handed to the engine as a checkpoint sink inside Run. A caller that wants a new scan saved builds its own saver, keeps it alive and passes it in. GoOn already does this for itself. It builds a CKivSessionSaver over the session's file, medium and types, hooks it onto the engine, calls Run and unhooks it. Run would then also replace that sink with m_pCheckpoint if one were set. So there are two ways to attach a sink, and they can step on each other. The prepare hook also invites putting a saved scan back into a fresh engine, when the session driver may already have opened it into one.

I want one way. Run takes the saver as an argument, with null meaning none. It hooks the saver onto the engine and clears it again through the existing Unhook guard, so the saver never outlives the call. GoOn passes its own saver and no longer hooks or unhooks it by hand. DoScan keeps a new scan only when the caller has named a file, through the header's SaveInto with a file and a types text. When one is named, DoScan builds the saver on its stack over that file, the identified medium, the types text, pStor and m_dSaveEvery. It runs the scan and copies saver.FirstError() into m_strSessionError, just as GoOn does. With no file it calls Run with null, as before minus the hooks. Both m_prepare and m_pCheckpoint go away, along with their setters in the header.

The medium has to be identified before the scan reads the device. So CKivScanSession::IdentifyMedium runs early in DoScan, right after the filter result and before ScanReset and InitScanEngine. If it fails, nothing is scanned. I set m_bNotBegun so callers can tell this apart from a failed scan, and return KIV_E_IO. The reason lands in m_strSessionError, which is also where the first failed save goes. The header comment for SessionError has to name both sources. One edge: a plain scan with no file must not try to identify anything, so the check is guarded by an empty m_strSaveFile.

For tests I add an after-save callback that gets the number of saves so far. Run passes it to the saver via SetAfterSave when both a saver and a callback exist, so it works for new and resumed scans alike. The header needs a forward declaration of CKivSessionSaver. The command-line code that used to wire prepare and checkpoint sinks itself probably moves to the new calls, and that still needs a look.

A test should start a new scan with a session file and stop it after a block. It checks that the scan was stopped, that no session error is reported and that at least one save happened. It then opens the session with the session driver on the same image: the session is not complete and has done at least one block but fewer than all. A second DoScan on that backstage must keep the same engine and start at the saved block, with FirstBlock equal to the saved count. The results must match an uninterrupted scan.